At start-up, the app already reads the stored sign-in and that account's snapshot ahead of time on another thread. Building the account's store from that snapshot still happens on the main thread, inside the session's constructor, so start-up waits on it. The store for the stored account should be built ahead of time too, and handed to the session. While that store is still being made, the account's view may be prepared but must not be shown. Signing out or clearing local data during that window must still erase the stored account's snapshot.

Today the Session constructor loads stored credentials and calls adopt() at once. adopt() asks the environment for a SnapshotStorage through makeStorage, falls back to MemorySnapshotStorage, and constructs a QuilmStore on the spot. The read-ahead only wraps the credential store and the storage so that the first load of each returns what was already read. The store itself, and whatever it does with that snapshot, is still built on the main thread. I want the read-ahead to produce the whole store. So I'm adding takeStoreMadeAhead to the environment. It hands over a ready QuilmStore for the matching account once, and returns null otherwise.

To make the store the same way everywhere, I'm moving storage selection and construction into a free makeAccountStore(environment, credentials). The read-ahead thread can call it, and adopt() can use it as the fallback when nothing was made ahead. When takeStoreMadeAhead is set and credentials are stored, the constructor doesn't adopt. It keeps the credentials, sets restoring_, and leaves the actual take to finishRestoring(). That way the UI decides when to block on the future, probably after building the view hidden. adopt() always clears restoring_, so a fresh sign-in during restore supersedes it. finishRestoring uses std::exchange so it adopts once at most.

The subtle case is clearLocalState(). If it runs while restoring, store_ is still null and the account's snapshot would survive. So it calls finishRestoring() first and then erases through that store. The header needs a restoring property notified on storeChanged, and the read-ahead needs reworking to deliver a store on the asking thread. Tests should cover several things: a session built with a store made ahead stays restoring and storeless until finishRestoring; the taken store is the one adopted; a second take returns null; clearing local state while restoring erases the snapshot; and without takeStoreMadeAhead the constructor adopts immediately as before.